When a family's documents are scanned into one file, with the holder's passport and then a child's birth certificate, the OCR field extraction currently drops everything. The holder's passport series, code, issue date and place of birth all vanish because a birth record appears somewhere in the text. Questionnaires with bracketed hints after a label, or a label left blank, can also yield the hint as a value. A work book that lists several positions after a transfer should give the current one. The header must document these behaviours so that callers know what to expect.

Today `parse_ocr_fields` treats any text that records a birth as giving no passport values and no place of birth. The header says so plainly: "A record of a birth … gives neither a place of birth nor passport values". That is right for a certificate alone. When the holder's passport comes before the certificate in the same text, though, its own values are lost. In the implementation the whole-text flag is being replaced by the position where the birth record starts. Passport values and birth place are then read from the text before that position. So the header has to add that a passport before the record gives its own values. A certificate first, or alone, still gives nothing, and a passport page without its own date or place gives only what it has, never borrowing the certificate's.

The labelled values need their contracts widened too. `extract_labelled_value` currently skips blanks, tabs, "-", ":" and "—", then requires a letter somewhere in the value. A bracketed form hint such as "(наименование организации)" would satisfy that requirement. So the hint is to be skipped, and the letter has to lie outside brackets. A blank field with only a hint then yields nothing. Where a label carries several different values, only the current one is returned, and only where the document dates them. I am describing this as living in ocr/labelled_values.h and ocr/current_value.h, and I should check that the latter exists under that name. The length bounds of 3 to 119 bytes and the case-insensitive lower-case labels stay as they are.

For `parse_ocr_fields`, `employer`, `position` and `birth_place` are also never a bracketed hint. Tests should pin down several cases. Passport-then-certificate, separated by blank lines or a form feed, gives the holder's four values. Certificate wording in mid-line belongs to the record. The hinted questionnaire and the transfer record give the hinted values and the later position respectively.